Building the index is slow when the radix builder writes millions of one- or two-pair buckets, and a faster write path is wanted. Once it is in place, helpers that nothing calls any more, such as the suffix binary search, should go rather than linger untested.

Right now bsearch_suffix is a plain binary search over an ascending uint32_t array. It keeps lo and hi as int64_t, takes mid as lo + (hi - lo) / 2, and returns the index of target or -1. Its header declaration sits between skip_varints and decode_cell_list. With the writer reworked around reserve_run and append_bucket, and BucketTable, the flush_bucket overloads and grouped_signed going away, this search probably has no caller left either. Before I delete it I need to search the whole project, including readers, bindings and tests, for uses. If a lookup path still depends on it, it has to stay.

Keeping it "just in case" is tempting, but an unused exported function still has to be maintained and can quietly go out of sync with the format. It is small enough to write again if a reader needs it. I am removing the definition and its declaration together so the header and source file stay consistent. skip_varints and decode_cell_list stay as they are. Any unit test that calls bsearch_suffix directly has to go too. Beyond that, the check is that everything still compiles and that the existing index build and lookup tests still pass.